Several source and test files have drifted out of the project's formatting: lines run past the column limit, continuation lines are indented inconsistently, and an include sits out of alphabetical order. In this test file, long QCOMPARE calls and the rows of the bad-number data table run well over the limit. That makes diffs noisy and sets the code against what the formatter produces. The sources should be brought back in line with the formatter's output, touching layout only. No test expectation, message text, or behaviour should change.

The test file holds a QCOMPARE on the cut-short message for a track that promises 5 rows but ends after 2, and that call sits on one very long line. The data function behind badNumbersAreErrors adds rows named "word", "comma", "hex", "overflow", "nan", "half frame" and "huge frame". Each row chains the input bytes, the expected error text and a line number on a single line, and some are far beyond the column limit. The "huge frame" row is the worst, because its message names the accepted frame range from -1000000000 to 1000000000. The same kind of drift shows up in other files: a local include placed after the other local includes out of alphabetical order, long string concatenations in the reader and the main window, and a hanging brace-less if.

The cause is simply that these lines were written or edited without running the formatter. Since this is a pure layout pass, I want exactly what clang-format emits, not hand-tuned wrapping. If I pick my own line breaks, the next formatter run will only churn them again. So I let the formatter decide where each newRow chain breaks. Sometimes it breaks after the newRow call, and sometimes it keeps the input on the first line and aligns the following << operands.

The one place that needs care is the long "huge frame" message. The formatter splits it into two adjacent string literals: "...outside the frames Corvane " and "handles (-1000000000 to 1000000000).". Adjacent literals concatenate at compile time, so the text stays identical, but I have to check that the split keeps the space before "handles". A dropped space would change the expected error and break the test. The same applies in another file, where a BOM literal is split across lines. There the two pieces were already separate literals, so nothing changes.

Nothing else should move. The expected line numbers 6 and 3, the column types and every message string stay as they are. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched. No new test is needed, because the existing comparisons already pin down the exact texts that the reformatting must preserve.